Each pressable control in the kit (toggle, check box and radio mark, side menu tab, nav control) has its own mouse and key handling, and each differs slightly. Which button acts, which keys act, and how a disabled control answers a press all vary. They should behave alike, and that behaviour should live in one place.

TamselToggle today overrides mousePressEvent and keyPressEvent. Only the left button flips it, and any other button is ignored. Space reaches accessiblePress through TamselFocus::actOnSpace, and accessiblePress checks isEnabled before flip(). TamselChoiceMark repeats this almost word for word. SideMenuTab accepts Return as well, passes non-left buttons to QWidget, and calls fire() directly from keys. The copies drift apart. I'd rather not just tidy each copy. A shared press helper that the widget owns can take the action, a key set (spaceOnly or spaceAndReturn) and a timing (onPress). Then the toggle's header drops both event overrides, forward-declares TamselPress and holds a press_ pointer. Its accessiblePress becomes press_->tap().

The helper still needs a look to confirm a few things. It must keep the left-button-only rule, and a context click must not flip. It must refuse a tap when the widget is disabled, so tap() returns false there. Unhandled keys must still propagate. Tests should pin down each of these: left click flips, right click doesn't, Space flips only when focused, Return doesn't flip a toggle, and a disabled toggle neither flips nor reports a press.